When the main window grows, the threats list stretches its columns to share the list's whole width. That ignores the list's frame and vertical scroll bar, so the shared-out columns run past the visible area and a horizontal scroll bar appears. The columns should share only the space inside the frame and scroll bar, so the list fits without sideways scrolling.

Today the layout tests expect the columns to split the threats list's full width: the middle column gets list_width / 2, and the outer two get a quarter each. When user widths are not kept, these shares come straight from c.list_width. In the layout code this probably means the resize takes threats.Width() as the space to divide. That width includes the border and the vertical scroll bar, so the columns add up to more than the client area can show. The fix is to take the frame and scroll bar allowance, 300 twips, off first and split what remains. The halves and quarters stay the same; only the base they are taken from changes. The rule that keeps user widths unless the list is narrower or much wider also needs a look. It probably should compare against this inner width and not the outer one.

The tests should pin down that the stretched middle column is (list_width - 300) / 2 in the large-window case. In the kept/not-kept table, the unkept columns should be inside / 4, inside / 2 and inside / 4, with inside = list_width - 300. Widths that are kept at 1000 stay 1000. The tray round-trip check is unchanged.